The DXF text decoder, and the PDF font code alongside it, call ICU's converters directly to turn code-page text into UTF-8. The engine must stop depending on ICU in these places, so that a build can use the system's converters (on Windows, for instance). Drawings must still read the same on every build: the same converter names, the same Johab handling, the same replacement for bytes that cannot be decoded.

Right now TextDecoder keeps raw UConverter pointers: main_ for the drawing's code page and up to five for the \M+N escapes. It closes them by hand in the destructor and in use_utf8, and it forward-declares ICU's struct in the header. convert_with calls ucnv_toUChars into a char16_t buffer sized at twice the input plus four, then joins surrogate pairs itself. If conv is null or the call fails, it writes ASCII bytes as they are and U+FFFD for everything else. I'm moving all of this behind an engine-level text::CodePage that opens by the ICU-style name and has a to_utf16 returning bool. The members become unique_ptr, so the destructor can be defaulted and use_utf8 just resets main_. wide_ becomes a std::u16string, the form to_utf16 fills, and the surrogate joining moves into a shared helper, append_utf16_as_utf8.

I keep the names ICU uses on every build, including windows-949 for Johab and GBK, so that icu_name stays the single source the tests check against. Its comment should say that. The failure path must stay the same: a null converter or a false from to_utf16 gives the ASCII/U+FFFD fallback. The PDF font code (the Mac Roman table and gbk_to_utf8) moves to the same class. Tests should pin down the mapping from $DWGCODEPAGE to names, and that \M+N text and code-page text decode the same as before.